The parameterised test for refused media-control commands is longer and clumsier than the rest of the suite. Each case picks its setup by comparing a string ("" or "open"), the body branches twice on that string, and its step-by-step checks don't match the scripted style the neighbouring tests use. It also checks a failed `status` query only as a numeric code, when a client actually reads the text reply "error N". I want a shorter, more readable table of refused commands. Every case should still prove that the command fails with its own code and leaves the device untouched.

Today `Refused` carries a `const char* setup` that is either empty or "open". The test body compares it twice with `QByteArray(GetParam().setup) == "open"`. The first comparison decides whether to open ramp.wav as wavplay first. The second decides what to check afterwards: mode "stopped" and position "0" when something was open, or mode answering "error 257" when nothing was. The command itself is checked with `send`, which returns the numeric code. That works, but the string flag only ever has two values, and the assertions are written out by hand rather than as the scripted steps the fixture offers.

The setup choice is really a yes/no, so I'll make it a `bool open`. For the table, named constants `kNone` and `kRamp` will read better than bare true/false. The body then becomes two scripts for the `run` helper. One opens the file, sends the refused command, and expects mode "stopped" and position "0". The other sends the command and expects mode "error 257". I'm relying on `run`, `kOpen`, `kMode` and `kAt` being usable here with the meaning I assume: a step list of expected replies, the open command for ramp.wav as wavplay, and the mode and position status queries. That still needs a look before I lean on them.

Moving to scripted steps means each expectation is a reply string rather than a return code. Three cases are status queries: StatusOfNothing, StatusOfWhat and StatusVolume. A failed status query answers "error N", while any other command answers its bare code. So I build the expected text from the command: prefix "error " when it starts with "status", otherwise just the number. The prefix test has to be exact. EmptyCommand ("") and BlankCommand ("   ") must not match it, and they don't. AliasInUse can reuse `kOpen` as its command, since it is exactly the open that already succeeded.

I considered keeping `::testing::Values(...)` with the constructor-style entries. Instead I'll switch to a plain const array and `ValuesIn`, because that lets the rows be packed two to a line. clang-format would undo that layout, so it has to be fenced off. BlankPosition builds its command with `QByteArray(80, ' ')`. That is fine in a const array, though it rules out constexpr, so only the bools are constexpr. The name generator should return `std::string` explicitly from the `const char*` name, and a generic lambda parameter keeps it short.

The helper that writes test waves gets a similar tightening. The switch from encoding to libsndfile subtype becomes a table indexed by the enum value. That only holds while the subtype table stays in the same order as the `WaveEncoding` enumerators, so I'll leave a comment saying so. Nothing else in this test file should need to change.

The test must still pin down every existing case with the same codes. Each refused command must give its code, or "error N" for status. An already-open wavplay must stay stopped at position 0. When nothing was open, the alias must still be unknown afterwards, shown by "error 257" for the mode query. The test names must stay the same so the per-case reports keep their identity.